Dropping a named pipe onto the plan, or adding one to the library, when it is named like a picture (say "pipe.png"), or dropping a link to such a pipe, hangs the application. Opening a pipe waits until something writes to it, and that may never happen. A device also never ends. Pictures the user picks should be read only from regular files, with links followed, and anything else should be turned down as "no picture" without hanging.

Today `Image(const QString &fileName)` gives the path straight to a `QImageReader`. The reader opens whatever the path names, so a FIFO blocks in open. `fromNamedFile`, used for pictures that a CSV names, already guards against this. It checks `QFileInfo(fileName).isFile()` first and then opens a `QFile` read-only. A stat does not block, and `isFile` follows links, so a link to a pipe is refused too while a link to a real picture still loads. I'll move that check into a small helper in the anonymous namespace and use it in both places. The user-chosen constructor then opens the `QFile` itself, returns a null image when the helper refuses, and builds the reader on the open device. Its decoding through `readLimitedPicture` stays the same. The header comments should say that both paths take regular files only.

Tests should create a FIFO called pipe.png (Unix only, skipped elsewhere), a link to it, and a link to a real PNG. They should check that the first two give null images and the last does not. A drop test should check that dropping a pipe together with a red picture still makes one card from the picture alone.